The shared test helper that decides whether a job "ended normally" only checks that the next-to-last recorded line starts with "Execution time:". A run whose final line is something other than the closing separator still counts as a normal end, so a truncated or garbled ending can slip through tests that assert success. The helper should also require the run to finish on its closing separator line of 60 '=' characters.

Right now `ended_normally()` reads `recording().text` and returns true when there are at least three lines and `text[text.size() - 2]` starts with "Execution time:". It never looks at the last line. A run that prints the timing line and then something unexpected, or ends on a short or broken separator, passes anyway. I will add the condition that `text.back()` equals `std::string(60, '=')`. It has to be an exact comparison, so a separator of the wrong length also fails. I keep the size guard because the index arithmetic needs it. While I am in this file I will move `read_table` up next to the other helpers before `TempDir` and place `ended_normally` just after `run_job`. That is only reordering and changes no behaviour.

The extreme-jobs fixture should not pick up the stricter rule yet. It gets its own static `ended_normally()` with the old next-to-last-line test, and its call sites switch from `zan_test::ended_normally()` to it. Why those runs need the looser check still needs a look. A duplicate comment on a `read_table` wrapper elsewhere can go too. A test should show three things: a recording that ends in the timing line followed by the 60-'=' line passes; one missing the final separator fails; and one whose separator has a different length fails.